strzero() is currently built on top of str(). It calls str()'s function, reads the string back out of the call's result, rewrites it, and then returns a second string. This costs an extra result string and copy on every call. strzero() and str() are used heavily in index key expressions that are evaluated once per record, so the cost adds up. strzero() should produce exactly the same text as before without that round trip. str() should also hand its text over without an unneeded copy.

Right now FnStr works out the width and decimals and returns the formatted text through ReturnString. FnStrZero calls FnStr, copies c.result.str() into a local string, turns blanks and minus signs into zeros, puts the '-' back in front unless the field is all asterisks, and calls ReturnString again. Each strzero() call therefore builds one result value, throws it away, and builds a second. The number formatting itself runs only once, so the waste is in the result plumbing.

I'll move the body of FnStr into a helper in an anonymous namespace, StrText, which writes the text into an out-parameter and returns false after c.ArgError(1099). FnStr and FnStrZero both become thin callers of it. The zero-padding moves out of this file into ZeroPad next to FormatNumber, with the same rules: the negative check, the character rewrite, and the '*' guard. Both callers move their string into ReturnString. That only saves a copy if ReturnString accepts an rvalue and builds the value with Value::TakeString, so I still need to check ReturnString's overloads.

Behaviour must not change. Tests should cover these cases: a nil or sub-1 width with and without decimals; a width above 255 being clamped; decimals clamped to 15; an argument error still producing 1099 for both functions; and strzero(-5, 5) giving "-0005". Overflow to asterisks must stay unsigned. Because FormatFixed gains a fast path for whole numbers, tests should also cover negative zero and whole values with decimals, for example str(3, 6, 2) giving "  3.00".